Several drawing tools briefly change the picture's pen, brush, copy mode or pen position to draw something, and then put each setting back by hand. Each tool saves and restores a different subset of these settings, so some attributes are left out, and every new tool has to repeat the pattern. We want every such temporary change scoped so that the picture's whole drawing state is back as it was afterwards. That way later drawing is never affected by what a tool did along the way.

Today TBeem::draw saves the pen and pen position, switches to a white Xor pen to draw the caret line, then restores both by hand. ToolText::render saves only the copy mode, switches between SourceOr and SourceAnd to composite the mask and text, then resets it. ToolSelect, ToolLine and TOneTool do the same dance, each restoring only some of these settings. The bookkeeping is repetitive and uneven. An early exit or a forgotten field leaves the picture drawing with the wrong state. I plan to use a scoped CanvasStateSaver from raster/CanvasStateSaver.h that captures pen, brush, copy mode and pen position on construction and puts them back when it goes out of scope. Doing it that way means each call site doesn't need to remember which fields it touched.

In these two functions I wrap only the drawing in an inner block. That way state is back before m_host.imageChanged is called, in case the host repaints or draws in response. The text render keeps its behaviour: the mask goes in with SourceOr only when m_state.OpaquePaint is set, then the text goes in with SourceAnd. The caret still draws from X,Y down m_length pixels. ToolSelect, ToolLine and TOneTool switch to the same saver. The test should start from non-default pen, brush, copy mode and position, change each one inside a saver's scope, and check that a later line, ellipse and blit draw pixel-identically to an untouched copy.